When the server starts a child process, the child inherits the server's sockets, including the listening port and connections the server has already closed. The port can then stay bound, or a connection stay open, while the child runs. Children should inherit none of these sockets, on POSIX and on Windows.

Right now the POSIX platform socket code only sets SO_REUSEADDR on a listening socket. Descriptors that asio opens for the acceptor and for accepted connections probably have no close-on-exec flag. ChildProcess::Start on POSIX is moving to closefrom in the spawn actions, but that covers only that one spawn path. Winsock sockets are inheritable by default, so Windows needs its own fix anyway. The cleanest approach is a platform function, KeepFromChildProcesses, that HttpServer calls right after acceptor.open succeeds and right after each accept.

On POSIX I read the current descriptor flags with F_GETFD and add FD_CLOEXEC to them, rather than overwriting the flags. Errors are ignored, since failing to mark a socket should not stop serving. The Windows counterpart clears HANDLE_FLAG_INHERIT. A test should spawn a child, then close a connection or the listener in the parent, and check that the port can be rebound and that the peer sees the close while the child is still alive.